The world-inspection tests repeat the same work in several places. Each test counts, by hand, how many notes, problems or info lines contain one or two phrases. Two of the tests also make one `new` world per map width and reuse it across their table rows, and they write that caching separately each time. The repetition makes the tests longer than their intent and makes it easy for the copies to drift apart. The tests should read as plain statements of what each row expects. Their coverage and their expectations should stay exactly as they are now.

Four tests in this file count how many strings in a list contain a phrase. FindsEachKindOfPlantedFault, PlayerMarkersAwayFromTheStart, AWorldInUseIsNamedWithoutPlayerMarkerFindings and RoadCellsWhereThePlayerCanNeverStand each do this with a loop and an int counter. The loop adds a boolean for each line that holds one string, or sometimes two. AWorldInUse even wraps its two counters in lambdas whose bodies are the same apart from the list and the phrase. The counting is the same everywhere, and only the list and the phrases change.

My plan is a small helper in an anonymous namespace near the top of the file. It takes a vector of strings, a required phrase `a` and an optional phrase `b` that defaults to empty. It returns the count from std::count_if of the lines where both finds succeed. An empty `b` is always found, so the one-phrase callers keep their exact meaning. This needs `<algorithm>` added to the includes. I return int so the EXPECT_EQ comparisons against `*row.says ? 1 : 0` keep matching types as they do now.

One edge case needs care. In FindsEachKindOfPlantedFault, some faults have an empty `says1`, and the test then expects nothing to be found. Today, with `says1` empty, every line matches, so `found > 0` holds whenever the list is non-empty. The comparison is against `*f.says1 != 0`, which is false. So rows with an empty phrase depend on the chosen list being empty. My helper keeps those semantics exactly, since find("") also matches everything. I am only folding the loop, not changing what is asserted. The same holds for rows in the other tables where `row.says` is empty. There the combined match reduces to the first phrase alone, just as it does now.

The second piece of repetition is the per-width world cache. The marker test and the road test both keep a std::map from width to NewMapResult. Each checks `made.count(w)`, calls new_map with dir set to t.file(to_string(w)) and an empty fill, and then reads the entry back. I will add a helper next to put_cell, named world_of, that takes the TempDir, the map, the width and the height and returns a const reference to the cached result. Each loop still computes `dir` itself for put_cell and inspect_world, and that must be the same path world_of uses. Both use t.file(std::to_string(w)), so they agree.

Returning a reference into the std::map is fine. Insertion into a std::map does not invalidate references to existing elements. Each row also puts back the cells it changes before the next row reuses the world. The comments beside `made` that describe this move to the helper's comment, so the loops lose them. The marker test keeps `m` as a reference because it needs start_x and start_y. The road test only needs `.fill`, so it can take that straight from the call.

No behaviour under test changes, so no new test is needed. The measure of success is that every existing row passes with the same expectations and the same failure output. That output is the format_info dump, and the fault test also prints `says1` first. Splitting the long EXPECT_EQ streams over extra lines is only formatting. The other test files are being tidied along the same lines, for example collapsing result fields into tuples and error catching into a helper. That is consistent, but it does not affect this file.